Commands that the toolbar calls each resolve the calling toolbar's label back to its browser by themselves, even though the caller check has already done that lookup. Examples are adding the current page as a bookmark and closing the browser. The same lookup therefore happens twice per call, and every body repeats the same boilerplate. There are also two near-identical "open browser" command functions. The toolbar check should hand the resolved browser to the command, no body should resolve its caller again, and the duplicate open-browser entry point should go.

Today the Toolbar caller check in run_caller_check calls require_toolbar_origin. That function runs resolve_toolbar_label and then throws the result away, returning only a Status. So add_current_bookmark_command fetches the BrowserManager and calls resolve_toolbar_label on context.caller.label() a second time. close_browser_command takes the raw toolbar label and resolves it again. Only the CallerBrowser check stores the result in context.browser. The fix is to make require_toolbar_origin return Result<BrowserLabels> and have the Toolbar branch assign context.browser, the same way CallerBrowser does.

With that in place, caller_browser(context) serves Toolbar commands too, and I update its comment to say so. add_current_bookmark_command passes caller_browser(context).browser_id to browser_url_and_title. close_browser_command changes its signature to take a const BrowserLabels&, and its table entry passes caller_browser(c). After that this file no longer needs the caller_labels include. caller_content_webview can also reuse the returned labels and then carry both the labels and the web view. As part of that, the content lookup moves into a shared content_webview_of helper together with its error text. That lets set_content_opacity's toolbar branch stop resolving by hand. The CommandContext comments need updating to name all three checks that set browser.

Separately, new_browser_command and open_browser_command do the same thing. I fold them into one open_browser_command that takes an optional url. The new_browser row uses it. I still need to check that open_browser's Text argument converts to the optional. Tests should confirm that close_browser and add_current_bookmark still act on the calling toolbar's browser, and that an unknown toolbar label is still rejected by the check before the body runs.